Tests that use the log capture helper can only ask whether some text appears anywhere in the log. That is too loose. They need to check that an exact message was logged by a given function, read the message at a given line, and count the captured lines.

Right now log_capture offers contains(), which does a substring search, and clear(). A message that only partly matches, or one that sits inside another function's line, still passes. I want has(func, msg) to be strict. It finds the first "] " in each line, compares everything after it with msg for exact equality, and accepts the line only if ":func:" occurs before that point. That stops a message that merely mentions the function name from matching. Lines without "] " are skipped.

message(i) builds on the existing messages() and returns "" when i is out of range, so tests do not have to bounds-check. size() reads m_log.m_lines under vekdbglog::m_lock, as clear() does with the lines. m_log also becomes public, probably so tests can reach it directly; its other uses still need a look. Tests should pin down exact versus partial message matches, a wrong function name, an out-of-range index, and size() after clear().